Every test that needs a recipe ingredient line builds its own `store::RecipeLine` by hand, setting quantity, unit and ingredient one field at a time. This repeats the same boilerplate across suites. I want one shared test-support way to build a line, including its two optional info texts, so the suites stop duplicating it.

This test-support header already has inline builders such as `unitRecord`, which fills a `food::UnitRecord` and returns it. `NutritionTest` keeps its own static `line` that default-constructs a `store::RecipeLine` and sets `quantity`, `unit` and `ingredient`. Other suites probably do the same or pull in a local `recipe_line.h`. I'll add a free inline builder next to `unitRecord`, in the same style. It takes quantity, unit and ingredient, plus `info1` and `info2`, which default to empty strings so the common three-argument call stays short.

The header needs `store/recipe.h` for the `RecipeLine` type. Then `NutritionTest::line` can forward to `savora::testing::recipeLine`. The two suites that include `recipe_line.h` can drop that include, though whether any remaining use there needs the shared header still needs a look. Behaviour must not change. The existing nutrition and recipe tests should pass unchanged, which confirms that the empty info defaults match what a default-constructed line held before.